When a GRIB file is read alongside a header (index) file, the header line for the first grid is not reliably picked up after the header file is opened, replaced or rewound. Reads of grid 0 and later grids must always match their own header lines.

Today GRD_hdr_open closes any previous header stream and stores the new one. GRD_rewind rewinds the header stream together with the grid file. Neither records whether the header line for cur_grid has actually been read. Positioning assumes that the current line already belongs to cur_grid, but right after an open or a rewind nothing has been read. Grid 0's header data is then missing, or it comes from whatever state was left over from before. I add a flag to GridFile saying that the line for cur_grid has been read. I clear it in both places here, but in GRD_rewind only when a header stream exists.

I let position() read the first line lazily: when the flag is clear, it rewinds, sets cur_grid to 0, reads the line into the GridState and sets the flag. I do it there rather than in GRD_hdr_open because the parsed line goes into GridState s, which position already has. GRD_hdr_open has no state to fill. The early return in GRD_rewind for standard streams happens before the header rewind, so the flag is left as it is there. Tests should cover three cases: reading grid 0 right after opening a header file, reading it again after GRD_rewind, and opening a second header file over a first one.